The device-session logic of the vxgsm command-line tool is sealed inside the anonymous namespace of the file holding the device commands (the ones that show what a device is and pass raw commands to it). That logic covers opening a serial port or starting the simulated phone on a pseudo-terminal, setting up the log, choosing a driver, probing with "AT" and waiting for initialisation. No other command file can use it, so any new command that needs a device would have to copy it. The session should be reusable by every command, with unchanged behaviour and unchanged error messages.

Today this file does two jobs. It holds the commands that report on a device and send raw commands to it. It also holds, inside an anonymous namespace, the full machinery for getting to a device. That machinery includes the `Session` class, which owns the optional `PtyPhone`, the `TvxLogFile`, the `TvxComm` and the GSM component. It includes `ToolGsm`, which overrides `DoProcessing` to record in an atomic flag that any bytes at all came back. It also includes the helpers `OneLine` and `DriverIndexByCaption`, and the probe constants `kProbeTimeOutMs` and `kProbeTries`. Because all of this has internal linkage, it exists only for this one translation unit.

I want other command files to open a session the same way, through `OpenAndInitialise` or `OpenRaw`. They should not each grow their own copy of the port setup and the silent-port probe. The clean cut is a separate unit. Its header declares `ToolGsm` and `Session` in `vx::cli`, and its source file keeps the helpers and constants private in its own anonymous namespace. Nothing outside needs `OneLine`, `DriverIndexByCaption` or the probe timings, so the header keeps them hidden. I considered a header-only version with inline bodies. I reject it because it would make every includer compile the implementation on top of the comm, gsm, log and pty headers, and the bodies have no reason to be inline.

The move has to stay behaviour-neutral. The constructor keeps the same order. It sets up the simulated phone first, including the PIN, so a bad profile or a failed start throws before the port is named. Otherwise it uses `--port`, and with neither it throws a UsageError. Then it sets the baud, the log, the PIN, ignore-init-errors, the time-out, and the optional fixed driver, and it wires the after-init event and the data processor. The destructor still closes the port before stopping the phone. `ExpectAnAnswer` still lowers the time-out to at most `kProbeTimeOutMs` for up to `kProbeTries` plain "AT" sends, restores the time-out, and fails if nothing was heard. I copy every message text verbatim, because users and scripts see them.

Two details come with the move. In the new file the driver-caption lookup calls `vx::Utf16ToUtf8` directly, since the local `Utf8` shim stays here, where the device commands still use it. Since `Session` is now a public type holding a port and a thread-side component, I delete its copy constructor and copy assignment explicitly so nobody duplicates one by accident. I also add a comment in the header on which exceptions the constructor throws, because callers now read the contract there and not next to the code.

Once the session moves out, this file no longer needs `<algorithm>`, `<atomic>` or `<memory>`, or the comm, gsm, logfile and pty headers. It only needs `session.h` next to `cli.h`, `cli_json.h`, `text.h` and `vxatcmd_text.h`, and its header comment narrows to what it still does. The build still needs a look. The new source file has to be added to the tool's target, or linking fails on the out-of-line `Session` members and `ToolGsm::DoProcessing`.

Tests should pin the unchanged behaviour. With `--sim` and a default profile, an info-style command should initialise and report as before. An unknown `--sim` profile or `--driver` caption should give the same usage error listing the profiles or pointing to `vxgsm drivers`. Running with no device should say that the command needs `--port PATH` or `--sim [PROFILE]`. A port that never answers should fail with the "nothing came back to AT" message after only the short probe, not after a full detection.